Every packet a bridge passes raises a receive signal. The event relay turns each one into a queued event, even when no port's data is being watched and only the byte counters matter. Under heavy traffic this per-packet cost adds up. Receive events should reach the relay cheaply and keep the same results on screen.

Today the relay forwards OnCOMReceive and OnNetReceive from the bridge like its other signals. Each packet goes through a signal emission, and Push then builds an event carrying the data. Usually no port's data is watched, and Push then drops the event while a counter refresh is due, or merges it into the last bare receive. That work is mostly wasted. I will have the relay implement IBridgeReceiveListener privately and register itself with SetReceiveListener, so the bridge calls ReceivedFromCOM and ReceivedFromNet directly. The bridge still emits the signals, but only when something else is connected.

TakeBareReceive repeats Push's fast outcomes before any event is built. When m_withData is set it returns false, so the event is pushed with its data. While s_countersDue is set it drops the event. Under the lock it also drops when there is no sink. Otherwise it overwrites the count of the last queued event, but only when that event is a bare receive of the same kind. In every other case it falls back to Push. Tests should pin down each of these paths and the merged count.